The multi-threaded handle-counting test for the document line tree has a flaw. The main thread's delimiter writes run a fixed number of times, so they may finish before the copying threads get going, and the test then says little about handles counted while lines are being mutated. Its expected final delimiter length also comes from an arithmetic formula that is only right for some line counts. The test should keep mutating for as long as the workers run, and check each line against the value actually written last.

Right now the test snapshots every line handle into `shared` and starts four workers that spin on `go`. Once released, each worker copies handles into its own vector and clears it every eight entries. The main thread calls `setText(u"x")` so the tree lets go of its references, then calls `setDelimiterLength` exactly 100000 times, cycling through the lines. After the joins it expects `(100000 - shared.size() + i) % 3` for line `i`. That formula picks the right last write only when 100000 is a multiple of the line count, so it ties the test to the text it happens to use. The fixed count is also a problem: nothing makes the writes overlap with the workers, so on a fast machine, or one where the threads are scheduled late, the overlap the test is meant to cover may never happen.

So I want the writer tied to the workers' lifetime, not to a constant. An atomic counter starting at four, decremented by each worker as it finishes, lets the main loop run while `running.load() > 0`. Since the number of iterations is then unpredictable, no closed form can give the final values. I keep a parallel `delimiters` vector, seeded from each line's current `delimiterLength()` in case a line is never written, and update it right before every `setDelimiterLength` call. The final check compares against that record. I use `i / shared.size() % 3` so that each full pass writes one value across all lines and the values still vary over time.

The test still has to confirm that lines are deleted, that their total lengths are unchanged, and that dropping the last handles frees everything.